When a randomised test draw picks a model step shorter than a day, the prepared control file always makes the model print its progress lines at that same step. Real setups often run sub-daily steps but report only once a day, and that combination never gets exercised. The draws should be able to choose whether the models report every step or once a day. The result tables must still get a row every step either way, so that the comparison of results stays intact.

Today `SetTimes` receives the step in minutes and, whenever it is not 1440, writes `step / 60` as the first field of `output_interval` and `step` itself as the fourth. The progress interval and the table interval are therefore tied to the step, and no draw can separate them. I'll add a separate `report` argument to `SetTimes` and use it only for the first field of `output_interval`. The fourth field keeps `step`, so the tables still write a row every step.

`Prepare` already has the draw on `row`, so it can work out `report` there: 1440 when the draw exists and its "report" option is "day", and the step otherwise. Combinations without a draw (`row.draw` is null) keep the step, which is today's behaviour. I'd rather resolve this in `Prepare` than have `SetTimes` parse the draw, because `SetTimes` only deals with text and numbers. The catalogue needs the new "report" option with values "step" and "day". It should also be marked idle when the step is 1440, because the `step != 1440` guard means the value is never written in that case.

`Derive` still counts steps from `step`, which is correct because the number of table rows doesn't change. I'll check that nothing else reads the first `output_interval` field as if it were the step. A test should pin down that a 180-minute step with report "day" produces 24 in the first field and 180 in the fourth, that report "step" produces 3 and 180, and that a daily step leaves `output_interval` untouched.